A saved report keeps each scenario's inputs, prices and results, but not the life-cycle view's settings. Reopening a report made with the view on loses the service life, contract fee and discount rate the person entered. The report should keep those settings for each scenario whose view was on. Reports saved before this must still open.

Right now ReportInputs::Scenario holds the inputs, prices, form, results and the other exchange prices. Nothing in it records the life-cycle view. The format is 1, and decode rejects any other version. I'll add an optional LifeCycleSettings to the scenario, with the default empty, and write it as "lifeCycle" only when it is set. Decoding reads it when the member is present and not null. Anything that is not an object fails, and so does an incomplete object, with the error path placed under lifeCycle. Because the payload is new, the format goes up to 2. I'll also add an oldestFormat of 1 so decode accepts any version from 1 to 2. A format-1 report has no lifeCycle member, so leaving the setting empty is the right reading of it.

An "optional member" alone, with the format left at 1, would let an older build silently drop the settings. Bumping the version makes such a build refuse the report openly. Other places need updating too: the sample fixture, the "later format" broken case (now 3), and a new case for 0.

The tests should pin down four things:
- format 2 on write
- the settings on the future scenario only
- a format-1 report without them still decoding, with the setting empty
- a missing contractFee reported at future.lifeCycle.contractFee